When a message handler in the main window throws, the exception escapes the window procedure and unwinds through Windows' own frames. That can crash the program or be silently swallowed. The user should instead see an error box titled "Kilnwise", and the program should keep running.

Today Form1::WindowProc stores self on the window, then returns either self->Handle(msg, wp, lp) or DefWindowProcW. Nothing stands between Handle and the system's dispatcher. Any C++ exception thrown from a handler therefore unwinds through user32 frames, which cannot be done reliably. I want the window procedure to be the boundary. I keep the DefWindowProcW path for the case with no self. I wrap the Handle call in a try block: std::exception gets its what() text converted with Wide, and anything else gets an empty message. Both show a MessageBoxW with MB_ICONERROR and the "Kilnwise" title, and the procedure returns 0. Wide needs to be available in this file, which is worth a check, and the file needs <exception>.

Returning 0 is a reasonable default, but for some messages 0 has a meaning, so a failed handler may leave the default handling undone. The message box runs a modal loop of its own. That loop can re-enter WindowProc, and a handler that keeps throwing could stack boxes. A test should make a handler throw, then confirm that a box appears and that the loop keeps processing messages afterwards.